For some frame widths, the decoder's conversion to packed 4-byte pixels leaves the last pixels of each row unconverted. These pixels hold stale or garbage bytes instead of the image. Every pixel of every row needs to be converted whatever the width, so callers can rely on whole rows. We also want a regression test that covers several width remainders.

The decoder hands back frames in a packed 4-bytes-per-pixel layout. The note I'm adding says the scaler's fast path once left the row ends unwritten for certain widths, so the trailing pixels past the fast path's chunk size could hold leftover data. The existing odd-width test checks packing and row layout. It probably doesn't compare the last pixel of a row with the first, so a stale tail would slip past it. I want to test the outcome rather than the internals, across widths with different remainders: 18, 23, 34, 50 and 1010, all 8 rows high.

For the clip, I generate an ffv1 yuv420p source and pass it through negate, so the image is uniform and bright. Every converted pixel should then have a green byte above 200, and zeroed or stale memory would fail that. In each row I check that the first pixel is bright and that all four bytes of the last pixel at (width-1)*4 equal the first pixel's four bytes. The row stride comes from linesize, not from width*4, so any padding stays out of the check. Failure messages carry the width, and the last-pixel comparison's also carries the row.